The updater downloads the package from whatever address the manifest gives, over any scheme, and even if the address contains spaces or line breaks. The manifest itself is fetched over https, so a package from a plain http address or a malformed one should not be downloaded. When a newer version has such an address, the updater should log an error, fetch nothing and change nothing.

Today `Updater::checkForUpdates` parses the manifest and compares its version with `installedVersion()`. If the version is newer, it logs "Downloading …" and fetches `manifest.url` as it stands. I want a check between the version comparison and the download. Only an address that begins with "https://" and has something after it is accepted. The scheme is matched without regard to case, with each of the address's first eight characters lowered through `std::tolower` on an unsigned char. Any byte at or below 0x20 or equal to 0x7F rejects the address. I don't want a full URL parser here: the prefix and the character scan are all the rule needs. The check goes after the version test, so an up-to-date install still just logs "No new update found". A refused address is logged at level 2 with the address and ": packages come over https only", then the function returns.

The end-to-end test fixture needs reworking. Its package URL is currently the loopback server's plain http URL, which the new rule would refuse. So the package should sit on an https host that a second host mapping sends to the test server. `serve` should take an optional url and build the manifest with a JSON library, so that a line break in the address is escaped correctly. The tests should cover a plain http address and one containing a newline, check the exact error line for each, and check that the last request the server saw was the manifest, meaning no package was fetched.